Importing a long, thin picture, such as a 20000 × 100 image, makes the QR import build a padded working image many times the picture's own size. The file is small, and nothing in it can hold a code. It should just report that no QR code was found, cheaply, like any other picture without one.

Today GreyOnWhite turns the picture into Grayscale8 and then sets a white margin of at least 16 pixels. The rest of the margin is an eighth of the longer side. That margin goes on all four sides of the canvas. For a strip 20000 wide and 100 high, the margin is 2500, so the canvas is about 25000 × 5100 pixels. That is roughly sixty times the picture, just to add a quiet zone. Any symbol in the picture is bounded by the shorter side, so the margin only needs to scale with that. Taking the minimum keeps square pictures exactly as before, and the floor of 16 still covers tiny ones. I will put a comment there so nobody puts the max back.

For the test, I add a row to refusesWhatIsNotOneOfOurCodes_data: a white 20000 × 100 Mono image saved as "streifen.png". It should give "Im Bild wurde kein QR-Code gefunden." rather than a size refusal or a failed allocation. The isNull check on the canvas stays as it is.